Every report-selection window in the agenda reports module builds its button row by hand. It relies on a private helper that creates a push button with an object name and an accessible name taken from the caption with the "&" removed. A second helper lays the buttons out after a stretch. Then each click is connected separately. The card window, the advanced search screen, the export screen and the occurrence screen repeat the same code. I want all of these windows to build their button rows the same shared way, so that the naming rules and the layout stay consistent. The visible buttons, object names and behaviour must not change.

Today this file has two helpers in its anonymous namespace. `button` makes a QPushButton, sets its object name, and sets an accessible name equal to the caption with ampersands stripped. `buttonRow` makes a QHBoxLayout, adds a stretch, then adds the buttons in the order given. Three windows use them: SelAgendaProfissionalWindow, SelRelDataUnidadeWindow and SelRelAgendaMensalWindow. Each makes two buttons, passes them to `buttonRow`, adds the result to the outer layout, and then makes two `connect` calls. One goes to a lambda that calls `AgendaWindows::closeWindow(this)`. The other goes to the window's own slot: `visualizar` or `gerar`.

The problem is duplication across files, not a bug. CarteirinhaWindow has its own copy of `button`, byte for byte. PesquisaAvancadoScreen uses a local lambda that does the same naming and also connects the click. The agenda export screen and the occurrence screen set names by hand. Some of them build the accessible name from the caption, and some type it out. That is how accessible names drift apart, and UI tests that find buttons by object name or accessible name rely on them. A shared ui/Buttons.h with a ButtonRow layout gives one home for that rule.

I considered keeping the helpers and only moving them to a shared header. But then every caller still writes the connect calls, and the "stretch first" choice stays hard-coded. PesquisaAvancadoScreen needs the stretch between its buttons, not at the front. RegistroOcorrenciaScreen needs it after its buttons. So the row object needs an explicit `stretch()` call, an `add` that takes caption, object name, receiver and callable, and an overload without a receiver for callers that connect later, as CarteirinhaWindow does. `add` should return the QPushButton so callers can still call `setDefault(true)` or keep the pointer in a member. For this file I call `stretch()` first and then the two `add` calls in the same order as before, so the layout stays right-aligned. The Mensal window keeps Gerar before Sair, and the other two keep the close button on the left.

There are edge cases to check. `add` has to accept both a lambda and a pointer to a member function with the same receiver argument, as QObject::connect does, so both forms work. Each button's parent has to stay the window: the row is built with `this`, and the buttons must not end up unparented before `outer->addLayout` reparents them. The accessible-name rule must drop every "&". CarteirinhaWindow's "&Imp. &Verdical..." has two of them, and the old code used `remove`, which strips all of them. ButtonRow must keep that behaviour rather than removing only the first.

In this file I add the include of ui/Buttons.h and delete both helpers. The anonymous namespace then only holds `dateEdit` and the items above it. The QHBoxLayout include may now be unused here, but other layouts in the file probably still need it, so I will check before I remove it. The Buttons header and source have to go into the build, and the other windows move over in the same change.

A test should open each of the three windows and find the buttons by object name: btnCancelar, btnVisualizar, btnSair, btnGerar. It should check that each accessible name equals the caption without ampersands, and that the left-to-right order is unchanged. Clicking the close button should close the window through `AgendaWindows::closeWindow`. Clicking Visualizar or Gerar should reach the matching slot.